The small base dialogs (TF_Global_Form5, TFilter5, TFilter) each build the common toolbar, copy its panel pointers into their own fields and repeat the same keyPressEvent override that stops QDialog from treating Enter and Esc as default-button and close. This duplication lets the copies drift apart. They should share one common base. Visible behaviour and the public toolbar members must stay the same.

Today TF_Global_Form5 derives from QDialog. It builds a CommonToolBar in its constructor and copies Panel_ToolBar, Panel_TopToolBar, ToolBar1 and Bevel_Panel from it. It overrides keyPressEvent to pass a key on to QDialog only when ignoreDialogKeys doesn't swallow it. TFilter5 and TFilter carry the same four pointers, their own m_clientArea and an identical keyPressEvent. TF_Global_Form5 can't serve as their shared parent because it also adds Panel_Separator_1 to the toolbar, and the filters don't have that separator. So I'll pull a ToolBarDialog out of it. It holds the toolbar, built in the member initializer, plus the public pointers, clientArea() and the key override. Its constructor is protected so it stays a base. TF_Global_Form5 then derives from it and only sets its name, title and separator.

The filter headers then include the form header instead of QDialog and lose their duplicated members. The filter .cpp files drop their toolbar copying and their keyPressEvent. TFilter's source probably needs the same cleanup, and that still needs a check. A test should confirm that Enter and Esc neither close any of these dialogs nor click a default button. It should also confirm that clientArea() and ToolBar1 are non-null in each subclass.